The data grid (UIDataGrid) gives its delegate no way to learn what its inner scroll view is doing. Code that uses the grid cannot react to scrolling, dragging, deceleration, zooming or scroll-to-top, and cannot adjust where a drag comes to rest. The grid should pass each of these scroll events on to its own delegate, so that consumers can sync other views, load more data or snap paging.

UIDataGrid is a UIView and a UITextViewDelegate. Its header declares handlers for text fields (txtChanged, txtEditBegin, txtEditEnd), but nothing for scroll events. The grid probably hosts a scroll view and may already act as that scroll view's delegate. Because the grid overrides none of the scroll callbacks, nothing reaches the grid's own delegate. I plan to override every scroll view callback: did-scroll, will-begin and will-end dragging, did-end dragging, scroll-to-top, the deceleration pair, the zooming trio, and end of scrolling animation. Each override forwards to a DataGridDelegate method of the same name, with the grid as the first argument and every other argument unchanged. I chose the same names over one generic "scroll event" hook so consumers see the familiar scroll view shape.

The override keyword needs a base that declares these methods. I still have to check whether UIScrollViewDelegate already comes in through UITextViewDelegate. If it does not, the base list needs it, and DataGridDelegate needs the matching methods with empty defaults. The implementation file gets the forwarding bodies, and each should check for a null delegate. targetContentOffset is passed as the same pointer, so a delegate can change where the drag ends. Tests should check that each callback reaches the delegate with the grid and the same arguments, that a changed target offset comes back to the scroll view, and that a grid with no delegate does not crash. I am also sorting the includes while I am here.